When a recorded port disappears, capture keeps trying to reopen it every so often and picks it up again once it is back. If that reopening fails because the system cannot start the helper that watches the port's lines, the error escapes the capture loop and recording stops for every port, not just the missing one. A failed reopen of this kind should count as "still not there": capture carries on with the other ports and tries again at the next retry, announcing "back, recording again" only when the port really is back.

Right now `captureOnce` polls the open taps plus the wake descriptor, drains the queued line changes, reads or closes taps as their `revents` say, then walks every port. For a port with a `request` but no `tap`, once `nowMs` reaches `retryAtMs`, it pushes `retryAtMs` out by `kRetryMs` and calls `openPort(port, false)`. If that returns true it says the port is back and records the current input levels. There is no handling at all for `openPort` throwing.

Opening a port probably starts a thread for its watcher, and starting a thread can throw `std::system_error` when the system is short of resources. During a retry that throw leaves `captureOnce` and then, probably, the whole capture loop, which ends recording for the ports that were fine too. A device coming and going is exactly when this path runs, so the failure lands at the worst moment.

I want this failure to behave like the device simply being absent. I'll catch `std::system_error` only around the `openPort` call, let `back` stay false, and fall through to the same code as an unsuccessful open. Because `retryAtMs` is already moved forward before the attempt, the next try comes one `kRetryMs` later with nothing else needed. I'm catching just `std::system_error` rather than everything: that is the thread-start failure I'm after, and a broader catch would hide real bugs in opening. I'm also not moving the catch into `openPort` itself, because other callers (the first open, likely with `true`) may want the error to reach the user directly; that path still needs a look to see whether it deserves its own handling.

One thing I must check is what state `openPort` leaves behind when it throws partway. If it has already assigned `port.tap` before the watcher thread fails, the loop would then treat a half-built tap as open, poll its descriptor and wait for a watcher that never runs, and `watcherGone` may or may not catch that. `openPort` should clear the tap on that failure, or build it so nothing is stored until the watcher is running. Likewise the "back" message dereferences `port.tap->path()`, so it must only run when `back` is true. Keeping the `say` and `builder.inputs` inside the `if (back)` branch guarantees that.

While I'm in this function I'm also dropping the bare brace block that wraps the whole body. It has no lock or scope-bound object of its own, so the braces only add an indent level. Removing them changes no behaviour: the poll set, the order of line changes before reads, the error counting every 100 ms and the per-port `hand` calls all stay as they are.

A test should make the watcher start fail on a retry of a port that went away, through whatever seam the tap or thread creation offers, and check that `captureOnce` returns normally. The other ports must keep recording, no "back, recording again" message may appear, and `port.tap` must stay empty. Then, with thread creation allowed again and the clock past the next `retryAtMs`, the port should reopen, announce itself once, and record its current levels.